The C++ sources and tests are formatted inconsistently. Some arguments are aligned under the opening parenthesis, some lines run past the column limit, constructors with initializer lists sit on one long line, and empty class bodies are written as `{}`. Other files use a different layout again. Please bring this composition test, and the other sources touched along with it, into the project's single formatting style. Nothing should change in behaviour. The aim is that running the formatter produces no changes, so future diffs show only real edits and not whitespace churn.

This test file builds a tab bar, navigation, table, form sheet, popover and alert stack and drives it like a person would. It still carries a hand-made layout. The `Screen` constructor puts its whole initializer list on one line. Long argument lists, such as the `UIAlertView` construction, the popover presentation call and the `EXPECT_EQ` on the form's frame, are aligned under the opening parenthesis, which sends continuation lines far to the right. The `driver->dragFrom` call and the `EXPECT_EQ` checking the tab-switch log run past the column width the rest of the code keeps to. The empty fixture is written `class CompositionTest : public WindowTest {};`.

The cause is not a bug. The code was written before one formatter configuration was applied everywhere, or without one. The other files changing at the same time show the target style. Short one-statement functions sit on one line. Continuation lines get a fixed four-space indent instead of paren alignment. An over-long assignment breaks before the `=`. Long range-for initializer lists wrap with an indented continuation. This looks like a WebKit-derived clang-format setup with a limit of about 120 columns, though I still need to check the project's real configuration and not assume it.

I want to run the formatter over the files, not re-indent by hand. Hand editing would fix what I notice now, and the next person's editor would drift again. Formatting by tool makes the result repeatable and lets a check mode enforce it. I also don't want to rewrite the constructs themselves, for example pulling the `rightBarButtonItem` lambda out into a named variable to shorten the line. That would be a code change, not a formatting one. The aim here is whitespace and line breaks only, so each edit stays easy to review as inert.

There are some spots to watch. The constructor with an initializer list gets its braces on their own lines and leading commas, while plain short functions elsewhere collapse onto one line. That difference comes from the formatter's rules and should be left alone. The `rightBarButtonItem` assignment breaks before `=`, and the lambda body then hangs off the new line with an odd-looking indent. That is what the tool produces, and hand-fixing it would just be undone on the next run. In the other test file, the `animateWithDuration` calls that take a lambda and a `log(...)` completion get split even where they would fit on one line. Again I accept the tool's output and don't fight it. No string literal, expected log entry, numeric constant or call order may change. In particular the `Log` vectors in the `EXPECT_EQ` checks must keep exactly the same entries in the same order.

Other files need the same pass at the same time: the quote-order and product-detail view controllers and the interface/animation tests. If I formatted only one file, the tree would stay half-consistent, and a formatting check could not be turned on. Any file I skip now will show up as noise in someone's later change.

For verification, the existing tests are the pin. The composition test and the animation tests should pass unchanged, because the token stream is the same. I would also run the formatter in check or dry-run mode over the touched files and expect no further output. That confirms the result is a fixed point of the configuration and not just a close approximation.